When a column is removed from a share table, other windows showing that same table keep their rows. Their sort mark is left on a stale index, though, so it lands on the wrong column. If the removed column was the one they were sorted by, the mark stays over rows that no longer follow any column. Each window should mark the column its rows actually follow, or show no mark.

Today RemoveListColumn installs the shrunken layout and fixes only the list it was called on. It moves that list's sort index, or marks it unsorted and stores a zero sort setting. Any other ShareList on the chain that points at the same columnLayout still holds its old signed sort. A window sorted by column 6 would, after column 2 is removed, mark whatever now sits at 6. I need to collect those sharing lists before Install, since afterwards the layout pointer or data may change and I couldn't match on it. Then I re-derive each one's sort with SortAfterRemove and SetSignedSort, setting unsortedMark when the column went. I leave their rows untouched, because re-sorting other windows isn't wanted. An empty layout matches nothing.

The test should give a second list a descending sort on column 6. Removing column 2 should put it on 5 with the same column code and direction, still marked. Removing that column should then leave both lists unsorted. I should also check that RememberRowAndSort stores 0 for an unsorted list, and that a restored unsorted table opens with no stale mark.